The command line refuses an unusable table or report file before any work starts. It does this with two near-copies of the same checks, and they have already drifted apart. The report check also looks for a clash with the table file, and the report writer class carries a writability query used only for this refusal. I want one rule applied to both output files. Neither may overwrite one of the program's own files, the report may not overwrite the table, and each must be writable. The messages and the fatal exit must stay exactly as they are.

Right now `main` handles `--table` and `--report` in two separate blocks. The table block calls `own_file_at`, which returns the name of the parameters, data or results file the path matches, or null. It then emplaces `table_file` and asks that `ReplacedFile` whether it is writable. The report block repeats this. It also patches in a `same_file` comparison against the table path, storing the string "the table file" in `own`, and asks `ReportFile::writable()`, which only builds a `ReplacedFile` and asks it. So two of the three rules sit in two places with slightly different plumbing. `ReportFile` exposes a method that has nothing to do with writing the report.

I'll fold the rules into one helper in the anonymous namespace, `refusal(kind, path, table)`. It returns the full reason as an optional string, or nothing if the file can be used. It checks the program's own files first, then the optional earlier table path, then writability through `ReplacedFile(path).writable()`. Each message is built from `kind` and reproduces the current wording word for word. `main` then loops over two entries: the table, with no earlier file, and the report, with `options.table` as its earlier file. It skips absent paths and prints "quorvane: " followed by the reason before returning `kFatal`. I could keep `own_file_at` and only share the writability check. But then the table comparison stays a special case in `main`, and the split message building remains. Returning the whole reason keeps each rule in one place. With that, `ReportFile::writable` and its declaration can go, and the report figures source no longer needs the `replaced_file.hpp` include, if nothing else there uses it. That still needs a check.

One ordering detail changes. Both files are now checked before either object is emplaced, so a refused report no longer leaves a constructed `table_file` behind. Since we return at once, this probably makes no difference. The checks stay in the same order, table before report, and still run before the seed line is printed. The table check passes an empty optional, so it never compares against itself.

Tests should pin down each refusal and its exact message with a fatal status. That means a table or report named like each own file, a report at the table's path (including a second spelling of the same file, since `same_file` compares identity), and an unwritable path for each kind. They should also check that valid, distinct paths still run to completion and that the report page tests keep passing.